The discovery and WS-Discovery responders in devsim each carry their own copy of the multicast group join and of the wait-receive-send loop. I want one shared copy in the datagram plumbing so that fixes and timing behaviour cannot drift between responders.

Today both `DiscoveryResponder` and `WsdResponder` build an `ip_mreq` by hand. Each tolerates `EADDRINUSE` when devices share an interface. Each then runs a near-identical loop that polls `fd_` for at most `kIdleWaitMs`, shortened to the earliest entry in `due_`, rounded up and clamped to zero. After the poll it receives if readable and sends whatever is due. I'll move both pieces next to `ReceiveDatagram` and `SendFrom`.

The join helper takes the group and a dotted address. It reports a bad address as `EINVAL`. Discovery will pass the configured address string rather than `plan.Address`, which probably parses to the same interface but is worth checking. WSD loses its "is not IPv4" message and reports "cannot join … : Invalid argument" instead. The loop takes callbacks rather than knowing `due_`'s type. A test should pin that a reply due sooner than `idle` goes out on time, and that a second join on a shared interface still succeeds.